Views and the control channel read a parameter's value, note, outcome and flags while worker threads, such as the operation worker and the scanners, are changing them. These reads race and can come out torn. Readers need to see a consistent row, and writers must never stall on instrument I/O.

Today a ParameterTable owns a block of Parameter objects. The exchange code writes value, note, outcome and the change flags straight into them from worker threads, while the UI thread paints rows from the same objects with nothing coordinating the two. The table offers contains() but has no way to give a parameter's position, which callers probably need in order to report which row changed. I want one shared_mutex per table, not one per parameter. A single lock is cheap, and a reader that walks many rows only has to deal with one lock. reset() has to point every parameter at it. A parameter of its own, such as a comparison copy, gets none, and the lock helpers then do nothing.

Writers take the lock exclusively and only for the few field copies. A request therefore gathers its results in a private state and commits them afterwards, never holding the lock across the exchange. index_of returns nullopt for a foreign parameter. Tests should check index_of for members, for foreign parameters and for an empty table, that every parameter is wired to the lock after reset, and that a read lock blocks while a write lock is held.